Each canvas interaction test builds its own canvas window, and the context-menu check has a test of its own even though it needs nothing beyond what the double-click test already sets up. The wave editor tests have the same problem: the harmonic-slider check opens a second editor when it could use the one an existing test already has. I'd like these small checks folded into neighbouring tests that share their setup, so the suite does less setup work. Nothing they check should be lost: the context menu still selects only for itself, and the harmonic sliders still enable by point count.

Right now ContextMenuSelectsForItselfOnly creates a fresh CanvasWindow, selects "osc" and "g", and right-clicks "lfo". It expects the selection to be just "lfo" while the menu is open and empty once it closes. It then selects "shape", right-clicks it, and expects the selection to stay "shape". DoubleClicksInspectOrSayWhyNot builds the same kind of window two tests before it, so two constructions set up one scene. I want one window to serve both.

I'll move the context-menu steps onto the end of the double-click test and rename that test to DoubleClicksInspectOrSayWhyNotAndTheContextMenuSelectsForItselfOnly, so a failure still names the behaviour. I won't write a shared fixture. The tests build their state inline with a local CanvasWindow, and a one-off fixture for two tests would hide that. Putting the steps in OperatorDropsInsertAfterTheTargetAndNeverOnTheHead instead would also work, but the double-click test already deals with clicks on "lfo" and the selection/inspection side, so it is the closer match.

Sharing a window means later steps see whatever earlier ones left behind. The double-click part ends with "lfo" inspected, an informational alert recorded, and nothing on the undo stack. The context-menu part begins with an explicit w.select({"osc", "g"}), so any selection left over doesn't matter. The earlier alert assertion has already run by then, so the ScopedRecordingAlerts guard still being in scope doesn't affect it. That guard would also catch any alert a menu popped up, which it shouldn't. The whenShown<QMenu> handlers must close the menu themselves, as they do now, or the blocking exec would stall the test. I'll keep the order of the second right-click as it is: build the event, select "shape", then send. The event only holds positions, so selecting after building it is fine.

The wave editor file needs the same treatment. The "four points carry only harmonic 1; five carry harmonic 2" check currently opens a separate WaveformPanel on "cc". GeneratorButtonsAndTheCountButtonsReachTheTable already has a panel whose last step is a revert to the four points 0, 0.3, 0.7, 1, with isEdited false. That is the starting state the harmonic check assumes. So I'll run harmonicsButton and addButton on that panel and drop the extra open. I should still check that "cc" really starts with four points. If it doesn't, the moved assertions test a different starting count than before, though the revert makes the count explicit now.

The assertions stay the same. The menu's selection is exactly "lfo" while it is open and empty after it closes, and an already-selected "shape" stays selected. After the harmonics button, value slider 1 is enabled, phase slider 2 is disabled, and the waveform is not marked edited. After adding a point, value slider 2 is enabled and value slider 3 is not.